A bar place stored far off the screen can come back in the middle of it. If a saved position converts to about 2^32 + 100 pixels, it wraps to 100 when it becomes an int, so the bar is treated as reachable and is put there. Huge, infinite or not-a-number places should instead count as off screen, while ordinary places behave as they do now.

Places are stored in twips and turned into pixels before the screen check. The ordinary case is 1500 twips to 100 pixels. The conversion probably narrows the double straight to an int. With 64424510940 twips, which is 2^32 + 100 pixels, that wraps to 100 and lands on the first screen. Values like 1e30 or infinity have no defined int result at all. Adding a range check to isReachable would be too late, because the wrapped value already looks normal. So the clamp has to happen in pixels(), on the double, before it becomes an int.

I'll clamp to ±32767, which is past any real screen and leaves room for arithmetic on the result. NaN has no sensible side, so it maps to 0. The ordinary 1500 must still give 100. One test, driven by a table of rows, should check pixels({twips, twips}) on both axes for each of these values. It should also check that isReachable against one 1920×1080 screen, using 7500 twips down and the test value across, is true only for the ordinary row. The test needs twips.h for pixels() and <limits> for infinity and NaN. The stored-place tests elsewhere gain matching rows that expect such places to be refused.